The byte search for a plain needle scans long files 16 bytes at a time even though most of a text holds no candidate byte. That makes searching large files slower than it needs to be. It should pass over empty stretches faster and still find every match, wherever it falls, accented or not.

Right now, in foundPlainInBytes under SSE2, each 16-byte block is loaded and compared against the case-folded letter anchor and each exact byte. The hit mask is tested block by block, so every block costs a movemask and a branch. I'll pull the per-block comparison into a candidatesAt helper. Then I'll OR four of them together so 64 bytes are passed over with a single movemask test. On a hit the outer loop breaks and the existing 16-byte loop finds the exact position, so the precise-offset logic stays as it is. Unrolling only the skip keeps the match path unchanged.

The risk is at the boundaries. A candidate may sit at the start or end of a 64-byte stride, or in the tail after the 64-byte loop stops while 16 bytes remain. There may also be a leading BOM. The test places "Bazar", an accented form "B\xC3\xA1zar", and the near miss "Bazaa" after 0 to 139 filler bytes, with and without a BOM. It checks that a match is found or rejected at every offset.